A directory with a very large number of subdirectories (tens of thousands) makes the walker's memory use jump. As soon as such a directory is read, every one of its subdirectories gets a node and is queued for reading, however far the in-order report still is from reaching them. The walk is meant to hold only what is in flight, bounded by the read-ahead room and the listings on the path being followed. Wide directories break that bound. Memory held by a wide directory's children should follow the walk's progress through them, without slowing the walk or changing what it reports.

Right now, when a reader finishes a directory, it sets `fd` and `pending_opens` and then allocates a node for every non-mount child in one go. It fills them in and, when more than one thread is active, pushes the whole task list. `mine.kids` is sized by `opens`, so a directory with tens of thousands of subdirectories puts tens of thousands of nodes alive at once. That ignores the read-ahead limit. The bound the existing test checks, roughly read-ahead plus threads plus the followed path, each multiplied by the width, only holds because its directories are narrow.

My plan is to hand out children a batch at a time. A `Node` gets a `queued_to` index marking how far its children have nodes. Allocating, filling in and pushing move into a helper that starts at `queued_to` and stops after a fixed number of non-mount children, which I am setting at 1024. Mounts are skipped and not counted, but `queued_to` still advances past them, because it indexes `children`. If a stretch holds only mounts, the helper returns without allocating. The reader calls this helper once, right after the read, so the first batch behaves as it does today. `let_go_of_wide` then runs after it rather than inside it. `pending_opens` still carries the full count, so the directory's `fd` stays open until the last batch's children have been opened. That is probably what I want, though keeping a descriptor open longer on a wide directory still needs a look.

Later batches are driven by `report_in_order`. Before it takes `node->children[f.next]`, it calls `reaching_child`. That call queues the next batch once the position comes within half a batch of `queued_to`, so readers stay ahead and the visitor does not stall on a missing `c.node`. Because the trigger fires at least half a batch early, the child about to be examined always already has its node. This call runs on the reporting thread, so it uses thread state 0. I need to confirm that state is not touched concurrently by a reader using that same slot. When a node is recycled, `queued_to` has to be reset with the other per-listing fields.

A test should build a directory far wider than the batch size and use a visitor that stalls at its first directory while readers run as far ahead as they can. It should then check that the live node count stays within a batch-aware bound and that the visits still match the reference order. It should run in all three cache modes, so factoring the stall loop and the cache-mode loop out of the existing bounded-nodes test into shared helpers fits.